Scrolling a results table still costs more per frame than it should. The row numbers in the table's vertical header are repainted at every frame as the table scrolls, and each time Qt lays out their text again from scratch. The table's cells avoid that cost already, because their delegate keeps a cache of prepared text. The header labels should get the same saving, so that scrolling a long results table stays smooth. Cells and labels that do not fit, headers with an icon, empty labels and disabled headers should keep drawing exactly as they do today.

Today the cell delegate keeps its own cache of laid-out text. laidOut turns a string into a QStaticText prepared for the font and stores it in a QHash keyed by the text. The hash is cleared once it holds more than 4096 entries, and again when the font changes. paint then measures the prepared text against the cell's text area. If the text is too wide it hands the cell to QStyledItemDelegate::paint so Qt elides it. Otherwise it works out x and y from the visual alignment (left, right or horizontally centred, and top, bottom or vertically centred) and draws the static text there.

I want the style's header labels to get the same treatment, and copying this block into the proxy style would leave two copies of the cache, the fitting check and the alignment maths. So I'm moving all of it into a small shared class, StaticTexts, in its own header. Its draw takes the painter, the area, the alignment and the string, and it returns whether it drew. Returning false covers the "does not fit" case, so each caller picks its own fallback. The delegate falls back to Qt's elided paint, and the style falls back to QProxyStyle::drawControl. The helper has to reset its cache whenever the painter's font differs from the one it prepared with, because the delegate's forgetIfFontChanged will only clear areas_ from now on. The size cap should carry over as well.

In the delegate, the fallback call now happens after painter->restore(). That way Qt's paint runs on clean painter state, and the pen and font set for the fast path are already undone. The header path only handles a plain label: no icon, non-empty text, an enabled header and a QStyleOptionHeader. It sets the pen from ButtonText, keeps the old pen's width, and puts the old pen back afterwards. A selected or pressed header probably also deserves a look, to check whether Fusion's label changes there. The delegate's check on the text area's width has to stay exactly the same in the helper, and so does the unrounded qreal arithmetic in the centring.

Tests should pin down a few things. Text that fits draws at the same place as before for each alignment. Text that is too wide returns false, and the caller then draws the elided text. After a font change the next draw uses a freshly prepared layout. Header labels with an icon, or on a disabled header, still go through Fusion's own drawing.